The screen tests leave non-default draw state behind after they finish. Blend mode, brightness, sampling mode and the mask layer outlast graphics shutdown, so tests that run later in the same program start from whatever the last screen test set. Each test should leave the defaults in place so that results do not depend on test order.

Today SetUp in ScreenTest starts graphics and then restores the defaults: DxSetBlendMode(0, 255), full brightness, sampling mode 0 and the mask layer disabled. TearDown only deletes images, the mask layer and masks, then calls platform::GraphicsShutdown. The draw state probably lives outside the graphics context, since it persists past shutdown. So a screen test that changes blending or brightness hands that state to whichever test runs next. If that next test is not a ScreenTest, nothing ever resets it.

I'll pull the four calls into a small static helper. SetUp and TearDown both call it, and TearDown calls it before GraphicsShutdown, with a comment explaining why. I keep the reset in SetUp as well, so screen tests still guard against anything earlier tests leave behind. The same kind of leak seems to be handled elsewhere by resetting gPlayer in other fixtures. A useful check is a non-screen test run after one that sets a blend mode, confirming it sees the defaults.